In the palette editor, "Charger..." pastes a file's first colours over the current ones with no word about what happened. A 256-colour file loaded into a two-colour frame gives two blacks instead of the nearest colours. The dialog should take nearest colours when the file is larger, say what it took, and let Enter still mean OK after the file chooser closes.

Today LoadPalette copies the first min(working_.size(), loaded size) RGB values from the file into working_ and marks changed_ when any of them differs. It never says so. A large file loaded into a small palette only ever gives its opening entries, which are often dark. After the chooser closes, focus sits on the load button, which is an auto-default button, so Enter probably reopens the chooser instead of accepting. I will move the mapping into a helper, TakeLoadedPalette, that returns how many entries changed, how many were taken, and whether nearest matching was used. I will also skip files with no entries.

The dialog needs a hidden, word-wrapped notice label placed in its layout, with one message for each case: nearest, fewer entries than slots (the rest keep their colour), or all taken. To keep Enter bound to OK, I will find OK by its AcceptRole in the button box, turn off autoDefault on Charger and Exporter, and move focus back to OK after the chooser even when it is cancelled. For tests I will expose LoadNotice() and OkButton(). The tests should check the nearest matching for a 256-colour file into two slots, the notice text in each case, and that Enter accepts.